Running `quavermill --help` or `quavermill --version` over ssh or on a text console fails: the program goes looking for a window system before it even reads its command line. Neither answer needs a display, so both should print and exit 0 anywhere.

Separately, a file named on the command line whose name is not valid UTF-8 cannot be opened. Its name is altered on the way in, so the program looks for a file that does not exist. The same happens to such a file when it is dropped onto the window. Names should reach the program byte for byte.

Today main sets up the application object first and only then parses. ArgumentsAfterProgramName reads QCoreApplication::arguments(), which are QStrings, and turns each back into bytes with QFile::encodeName. The help and version answers sit after the usage-error check, so they are reached only once Qt has found a display. The QString round trip is also where non-UTF-8 names break. Bytes that do not decode are replaced on the way in, and encodeName cannot restore them. The drop path has the same flaw through QUrl::toLocalFile, so the window needs a helper that percent-decodes the URL's fully encoded path straight to bytes.

I want argument handling to work from argc and argv directly. I'll build the vector from argv + std::min(argc, 1) to argv + argc, which is also correct when argc is 0. Before the application object exists, I parse once. If the parse succeeds and asks for help or version, I print and return 0 without touching Qt. I considered making the early pass the only pass, but a command line may carry Qt's own options, such as a platform choice. Our parser would reject those, and only QApplication strips them. So when the early parse reports a problem, I stay quiet and fall through. After QApplication is built, argv probably no longer holds its options, and I parse again from argc and argv. Any remaining problem is reported as now, with kExitUsage. The printing moves into one small helper so both places give identical output.

One consequence is that a genuinely bad option is still diagnosed only after Qt starts. I accept that, because it keeps Qt-option handling correct. The QFile include becomes unused in this file, and algorithm is needed for std::min.

Tests should pin several things. With no display, --help prints the usage text and --version prints the version line, each exiting 0. A Qt option combined with --help still ends in help, by the later path. An unknown option still exits with the usage code and the "Try 'quavermill --help'." hint. A file argument containing a byte that is invalid as UTF-8 reaches the queue unchanged, and a dropped file URL with a percent-encoded non-UTF-8 byte resolves to the real path.